The test heap for the sound tests can refuse only one block of one exact size. So no test can show that loading a long Ogg file into a stream handle never asks for a block bigger than a memory sound. We want a way to refuse every tracked block above a chosen size, so a test can stand in for a 32-bit process's limited room.

Today RefuseNow refuses only when a one-shot armed size, RefusedHeapBytes, matches the request exactly. It then disarms itself and counts a refusal. That works for "fail this particular allocation", but I want to show that decoding a 300 s Ogg stops past 180 s and never asks for its whole PCM. An exact-match trap can't show that, because I don't know the size of the block I'm guarding against. What I need is a ceiling. I'll keep it in its own atomic, HeapCeilingBytes, and leave the one-shot trap alone. RefuseNow checks the ceiling first: a block strictly larger than the ceiling is refused and counted, and a ceiling of zero means off.

The setter takes user bytes and adds Korvo::kTrackedBlockOverhead, the same way RefuseNextTrackedBlock does. Passing zero has to clear the ceiling rather than set it to just the overhead. The test sets a 4000000-byte ceiling around LoadSoundFileAsHandle, clears it, and expects TakeRefusalCount to be zero. It also expects a stream handle with a length of 300000 ms. The header needs the new declaration too.